The reading window's menus and captions have no test coverage. Nothing checks the order of the File, View and Help entries, where the separators fall, how the Chart Style, Colour Style and Divisional Charts submenus are laid out, or the captions on the Save As JPEG, Back and Exit buttons and the heading label. A menu entry could be renamed, dropped, moved or lose its separator, or an accelerator could shift, and no test would fail. I want a test that fixes the exact visible layout of the reading window's menu bar and those captions, so that any drift in what users see is caught.

Today the reading window tests calculate a reading from the worked example form and check behaviour: the divisional entries and the chart share one check mark, the style and colour entries only move marks, and the toolbar comes back with the next reading. None of them looks at the menus as a whole. If an entry were renamed or reordered, a separator removed, or the `&` accelerator moved, those tests would still pass as long as the actions they look up by name still fire.

My plan is to flatten each menu into one string. A small helper walks `menu.actions()`. It writes "-" for a separator and the action's `text()` for a plain entry. For an entry that opens a submenu, it writes the text followed by the submenu's own layout in brackets, calling itself. Entries are joined with "|". Comparing one string per top-level menu gives a readable failure message that shows the whole menu at once, which is better than checking each action by object name. A per-name check would miss order and separators, and those are exactly what this test is meant to pin down. I keep accelerators in the strings on purpose, because they are part of what users see.

The new test calculates the worked example and walks `frame->menuBar()->actions()`. It compares File, View and Help in that order, then checks that there are exactly three top-level menus. I compare by `value(i)` before checking the size, so that a missing menu shows its empty string in the failure instead of only a count mismatch. The test assumes every top-level action has a menu. The test dereferences `top->menu()` directly, so an action without a menu would crash the test rather than fail it cleanly. That is acceptable, because the menu bar should only hold menus.

Some details need to be spelled out exactly. The Divisional Charts submenu holds "&D&asamsa" with two ampersands. That is odd, and I am recording the current text as it stands rather than changing it here. Trailing separators matter too: in File, "&Print" is followed by "-", then "&Back", another "-", and "E&xit".

Besides the menus, I collect the captions of the `cmdSaveAsJPEG`, `cmdBack` and `cmdExit` push buttons and the `lblHeading` label, found through `Child`, and compare them joined with "|". That brings in `QMenu` and `QMenuBar`. A matching test for the input window's labels and its File and Help menus probably sits alongside this in the input window tests. There the Help menu is only required to contain "&About Software", because it may also hold web links.